Two gaps in orvi-flash. First, nothing ties an upgrade to the package that was reviewed. `plan` shows a digest, but `upgrade` sends whatever the folder at each site holds, so a rollout cannot be made to refuse a copy that differs from the approved one. `plan` and `upgrade` need a way to take the expected digest (`--expect-digest SHA256`) and refuse any package whose digest differs. Second, text that comes from outside the tool, such as file names, package paths, target names and refusal messages, goes straight to the terminal and to trace files. Control bytes in that text can garble what an operator reads. They should be shown escaped.

Right now `Plan` and `Run` both call `LoadPackage(options.package, package, refusal)`. If the load fails, they return through `Refused`. That function can write a JSON line and always prints the refusal to stderr, then exits with `kExitPackageRefused`. Whatever the folder holds gets loaded. The package's digest is only printed by `plan`. So one site's copy can differ from what someone approved, and `upgrade` would still send it.

I want one loader that both commands use, and I'll call it `LoadPinnedPackage`. It calls `LoadPackage` first and keeps that refusal if the load fails. Then it compares `package.digest` with `options.expectDigest`. An empty expectation accepts any digest, which keeps today's behaviour for anyone not passing the option. On a mismatch the refusal says "its digest is X, not the expected Y". That sends it down the existing `Refused` path, so JSON output and the exit status match every other refusal. I could check the digest separately in `Plan` and in `Run`, but that duplicates the check and the message, and the two would drift apart.

The option parser needs to store the value in lower case. Plan prints the digest in lower case, and I compare strings exactly. Accepting 64 hex digits in either case and lowering them means a pasted upper-case digest still matches. The options struct gets an `expectDigest` field documented as "" for any. The help text gains the flag on both the plan and upgrade lines. It also needs an entry that says the package is refused unless its digest, as plan shows it, matches.

The second part is what reaches a human. Package file names, the directory, ledger warnings, the ledger path, target names, printer messages and trace lines all come from disk, the command line or the printer. Any of them can hold control bytes. I'll route each one through a shared `EscapeControlBytes` from a new human_text header. In this file that covers `Usage`, `Refused`, ledger warnings, the ledger-write failure and the plan's directory and file names. Other files need the same treatment: `ResultLine` and `RunningLine` in the report, `TraceFile::Line`, and the trace-open failure in printer_run.

Digests stay unescaped. A loaded digest is hex that the loader computed, and the expected one has already been checked as hex. The JSON line in `Refused` still gets the raw refusal, because the JSON writer handles its own escaping. Only the human-readable stderr copy is escaped. I probably want the escaping to be visible rather than stripping bytes, so an operator can still see that something odd was in a name.

Tests should pin down the following. A matching digest, in upper or lower case, lets plan and upgrade proceed. A mismatched one exits with `kExitPackageRefused` and names both digests. An empty expectation behaves exactly as before. A malformed `--expect-digest` (the wrong length, or a non-hex digit) fails as a usage error. A file name, target name or refusal containing an escape or newline byte comes out escaped on stderr and in a trace. The package-list tests get a symlink out of the folder and a FIFO. The checker there should reject any parsed list that holds a control byte or leads out of the folder through either of those, or through an absolute name.